The two number-formatting functions, numberText and decimalText, each repeat the same step: swapping the "." in their digits for the system's decimal point. The copies can drift apart, so a fix to one could miss the other. Both should share a single definition of that step, with their output unchanged.

Today systemDecimalPoint hands back a cached copy of QLocale::system().decimalPoint(). It is read once into a function-local static because asking the locale for every number is costly. numberText and decimalText then each run the same block: if the text contains '.', fetch the point, and if it is not ".", replace every '.' with it. The accessor has no other job than feeding that replacement. So rather than keep it and add a helper beside it, I fold the check and the replacement into one function that takes the text by reference and owns the cached point. Each caller then makes a single call. Testing the point before looking for '.' gives the same result as the current order.

Everything around that step stays as it is. numberText still returns "0" early for zero and still turns 'e' into 'E' after the point is swapped. decimalText still adds its minus sign before the swap. A point longer than one character still works, because replace takes a QString. A test should pin down that with a comma-point system locale both functions emit commas, that with "." the text is untouched, and that text with no '.' comes back unchanged. Since the point is cached on first use, the locale probably has to be set before the first call in the test process.